The station's public accessors still carry terse, cryptic names such as BtnComp, TimerMsgActive, ToPmacTick, LoadPMAC and CmpMsg. Readers of the tests and callers cannot tell what they mean. They should be renamed to say what they report or do, with behaviour unchanged.

In this test, the RunControl fixture samples station_->Run().BtnComp() while the compiler is working and again afterwards. It checks that the flag is set during compilation and cleared once compilation finishes. The name gives no hint of what it reports. StationPreviewHost::Compiling also ORs it with the compiler's own Compiling(), so it really means "the compile button is busy". I am renaming it CompileButtonBusy. At the same time I am renaming the other opaque accessors: TimerMsgActive and SetTimerMsgEnabled become MessagePollActive and SetMessagePollEnabled, ToPmacTick becomes StreamTick, LoadPMAC becomes InitializeController, and the log's CmpMsg becomes Write.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing. This is purely a naming change, so the test's assertions stay exactly as they are, including EXPECT_TRUE during the compile and EXPECT_FALSE afterwards. Every caller has to switch to the new names together. That includes the preview host, the poll and streaming tests, and the job-request logger. The remaining users of the old names still need a search.